The lyrvan-pitch command-line tool prints everything to standard output, including its usage text, bad-option complaints and file-loading errors. Because the tool's real output is per-frame pitch data meant to be piped or redirected, those messages end up mixed into the data, and a failed run looks like output. Diagnostics and usage-on-error should go to standard error. Asking for help should print the usage to stdout and exit successfully. The help text should also describe what each output line contains. This should match the other lyrvan tools.

Today Usage() printf's the synopsis to stdout and returns 2. The --fps and --target validation failures and the LoadRecording error also go to stdout via printf. Only the last of these carries the "lyrvan-pitch:" prefix. Anyone redirecting the frame listing into a file, or parsing it, therefore gets error prose in the data stream. Nothing about the exit code tells a script whether the stdout content is trustworthy unless it checks status. There is also no way to ask for help without triggering the error path and exit 2.

I'm moving the usage text into a single kUsage constant so it can go to two places. Usage() fputs it to stderr and still returns 2 for misuse. A help request fputs it to stdout and returns 0. For detecting help I'll use the shared tool_input::WantsHelp helper, which the score, strings and archive tools also adopt. That way every tool recognises help requests the same way instead of each one hand-rolling strcmp checks. The check runs before argument parsing, so a help flag never reaches the "unknown option" branch. I'm also adding a line describing the per-frame output columns (frame, time, frequency, MIDI note), since that's what a help reader actually needs. The validation messages gain the "lyrvan-pitch:" prefix and, like the LoadRecording error, move to stderr with fprintf. Exit codes stay as they were: 2 for bad options, 1 for a failed load.

A test should pin down several behaviours. With a help flag, output goes to stdout and the status is 0. With a bad --fps such as 0, or a --target above 255, stdout is empty, stderr carries the prefixed message, and the status is 2. With an unreadable file, stdout is empty and the status is 1. A normal run should still produce only frame lines on stdout.